When a two-state channel ("State" or "Стан") reads a value that matches neither its on level nor its off level, the monitor shows a bare "-". The chart still plots the real number, so the table and the chart disagree, and an operator cannot see what the device actually sent. Such readings should show the value itself, formatted the same way as any other reading. This should hold in the monitor table, the processed values and the decision text.

Today a state quantity maps a reading to "On" when it equals the on level, to "Off" when it equals the off level, and to "-" otherwise. TestValueProcessing::stateQuantity, TestMonitor::buildValues, and both buildValueText and decide in TestMonitorText all expect "-" for that third case. The dash throws the number away. The chart does not, so the two views contradict each other for exactly the readings that most need a look.

I want the fallback to go through the ordinary value formatting instead of a fixed dash. That way each path keeps the formatting it already uses for plain values. The value text comes out as "3.0", "537.0" or "5.0". The decision text comes out as "3", "0.25" or "887". A zero in the neither case should probably follow the existing zero rule: at device level it stays empty rather than showing "0". I need to check that the state branch really hands off to that shared path, and does not format the number itself.

Edge codes need care. An edge code together with an on or off value must still keep "Err.4", black, and the error text. But a high-edge code of 32764 with a value of 887 should now show "887" in white and be marked as shown. That colour matches what a high edge does to an ordinary value. The tests should pin down the one-decimal value text, the decision text with and without a fraction, the empty zero at device level, and the high-edge case with its white colour. The existing "On"/"Off" rows and the edge-code-keeps-it row should stay unchanged.